Typed characters are mapped to key codes as if every keyboard had a US layout. On other layouts this gives the wrong key. A British '#' key typed without Shift is reported as Shift+3's key. A character that comes from AltGr, such as '{' on the German 7 key, is reported as the US key that carries that symbol. Consumers that accept only digit keys can then take a plain symbol key for the 3 key. Key codes should follow the key the user actually pressed on the active layout, including a layout switched a moment ago. Where the layout cannot be known, a symbol on a digit key typed without Shift should not count as that digit key.

Right now `KeyData::fromEvent` handles any printable, non-control character by returning `virtualKey(ch) | bits`. The code comes entirely from a US table. When that table does not know the character the result is 0, and the character still counts as typed. The event's native scan code and the real keyboard layout are never consulted, and its modifiers only supply the bits. So a '#' typed with no Shift gets the same key as Shift+3, because the US table ties '#' to the 3 key. The existing test "Shift+3 types #" expects 0x10033, and that case is correct. The same result for an unshifted '#' is wrong.

My plan is to ask the X server which keysyms the pressed key carries. `nativeScanCode()` on X11 is the keycode. I can get the connection from `QNativeInterface::QX11Application`, check the keycode against the setup's min_keycode and max_keycode, and request a keyboard mapping for that single keycode. I keep at most the first four keysyms, which cover plain and Shift for the first two groups, and drop the zero entries. I query the server on each key press rather than caching a keymap, so a layout switched a moment ago still counts. Asking the server per key costs a round trip. That is acceptable for typed keys, and it avoids keymap-change bookkeeping. I could pull in xkbcommon for full level handling, but that is heavier than this needs.

Deciding the key from the keysyms works like this. First, the typed keysym, `nativeVirtualKey()`, must appear among the key's own keysyms. A character reached through AltGr sits on a level beyond Shift and sets no modifier bit, so without this check '{' on the German 7 key would pass as a key of its own. A key that has a digit anywhere among its keysyms is that digit key, and keypad digits from 0xFFB0 to 0xFFB9 count as '0' to '9'. Otherwise I take the first printable-ASCII keysym, in the range 0x20 to 0x7E, whose US code is not a digit. A key that types no digit should never get a digit key's code just because a US digit key shares its symbol. If nothing fits, the result is 0, which still means a typed character.

When there is no X11 connection, or for synthetic events whose keycode is out of range or whose mapping is empty, I fall back to the US assumption with one correction. If the US code is a digit key, Shift is not held, and the character itself is not a digit, the result is 0. That is the British '#' case. I pass Shift in from `event->modifiers()`.

The `bits` computation stays as it is, and so do the return, escape and control-character paths. Only the printable branch calls the new lookup. The file needs includes for QGuiApplication, xcb and a few std headers, and the build has to link xcb. That still needs a look in the build files. Any consumer of the digit codes, such as the int combo box, probably benefits without any change of its own.

Tests run with synthetic events, so they exercise the fallback path. The KeyData test should pin down that an unshifted '#' from Key_NumberSign gives 0, while Shift+3 typing '#' still gives 0x10033. The IntComboBox test should show that an unshifted '#' is refused and leaves the text "7" unchanged. The X11 keysym path is harder to unit-test. Structuring the keysym logic as a pure function of a keysym list and the typed keysym at least keeps it easy to test later.